Stopping the server leaves senders hanging. A message callback that is waiting to notify a client that never reads keeps waiting until its time-out, which can be a minute, so stopping the server stalls. Sends that are waiting when the server stops should give up at once with a disconnected result, and clients should learn right away.

Register also always starts out reading only, so a greeting queued before registration may not go out first.

Today Register adds the socket to epoll with EPOLLIN | EPOLLRDHUP and records that as registered_events_. So a frame queued before registration, such as the hello, waits until something later re-arms for writing. Stop writes to stop_fd_ and joins the threads. But a callback blocked in a send to a full socket only returns at its own time-out, so the join waits on it. I plan to add an Abort on the connection that breaks it under mu_ unless it is already gone. Stop calls it for every connection under a shared lock on connections_mu_ before joining. Waiting senders then return HV_IPC_DISCONNECTED, and the next event closes the connection.

Register should compute WantedEventsLocked() so queued output is written first, and it should refuse if the connection is gone. UpdateInterestLocked must not arm a connection that is not yet in the epoll set, so I am adding a registered_ flag. A test should flood a client that never reads from inside a callback, call Stop, and expect Stop to return HV_IPC_OK with the last send giving HV_IPC_DISCONNECTED. A second test should stress clients connecting and closing while the server stops.